The story theme that the gatehouse starts ("PITheme1") is only a placeholder: two four-note phrases on one default instrument, and the file ends at the very tick the second segment fires its segment-end trigger. The music cannot carry on after the last piece's trigger, and there is no closing segment for a script to ask for, so the song never gets a proper ending. The theme should sound like real music, several voices in a key, with section 1's two segments still flowing one into the other. It should also have a closing segment 8 that ends the song only when a script requests it.

Today ThemeMembers builds one MidiTrackWriter track. It sets a 600000 tempo and, for each of the two segments, emits a branch point numbered 10 * kStoryThemeSection + 1 + segment. Then come four notes, each on and then off 96 ticks later on channel 0 at velocity 80, followed by a trigger. It closes with End(0), so the end of track sits at the same tick as segment 2's trigger. The segment table marks only segments 1 and 2. Because the file ends at that same tick, nothing is left to play when the trigger moves the music on, and no branch point exists for a close.

I want three voices: a flute on channel 0, strings on 1 and a bass on 2, with program changes and volume set at the start. Each segment becomes two bars in A minor: A minor then F major, and G major then E major. After segment 2's trigger comes a closing segment, branch point 18. It has a short breath of half a quarter, then the home chord held for a bar, and the track ends only after that chord. Table entry 4 + 10 * kStoryThemeSection + 8 also gets set. The header comment for kStoryThemeSection needs to describe segment 8 as the one that ends the song.

Overlapping voices make the existing delta-by-delta writing awkward, because notes from different channels start and stop at different times. Instead of hand-computing deltas, I'll collect events by absolute tick in a small local score class. It stable-sorts them and then emits the deltas through a raw-event call on MidiTrackWriter. I need to check that such a call exists and takes arbitrary bytes, or add it. The branch controller (103) and trigger controller (119) I write directly must match what the writer's own BranchPoint and Trigger helpers produce, and what the player reads. That needs a look.

The subtle part is what happens at a shared tick. At a segment boundary the order must be: note-offs, then the segment-end trigger, then the next branch point, then note-ons. Note-offs go first so nothing hangs if the trigger causes a jump. The branch point has to come before its segment's first notes, so that jumping to it doesn't skip them. A sort key of tick then event kind handles this, and the stable sort keeps insertion order within a kind. Setup events at tick 0 sort before branch point 11. That is fine when playback starts from the top. Whether the player ever enters at a branch point without first playing tick 0 is worth checking, since the programs would then be unset.

Rests are handled by key 0 in a bar's melody: the beat advances but no note is written. No bar uses one yet, but a rest at the end of a phrase must still move the beat forward correctly. Note lengths come from quarters times 96 ticks. The strings hold the whole bar and the bass plays two half notes. The final note-offs land exactly at chord + kBar, the tick where the end of track is placed, so End's delta can be zero without going negative.

A test should parse the written file and check several things. Branch points 11, 12 and 18 should sit at ticks 0, two bars and four bars. The trigger events should fall at two and four bars. At each boundary tick, no note-on may come before the branch point and no note-off after the trigger. The end of track should come after the last trigger, at four bars plus a half-quarter's breath plus one bar. The table should have exactly entries 15, 16 and 22 set. Programs 73, 48 and 33 should be present on channels 0 to 2.